The test sync server can listen on only one port. Some sync tests need the same server reachable on a second port as well, for example to exercise a library whose server address differs from the main one. The test helper's start call should take an optional extra port, and behaviour should stay unchanged when none is given.

Today SyncTestServer::start forks and, in the child, runs the Python script with one of two fixed execl calls. One passes "--exit-with-stdin" alone. The other, used when m_tls is set, also passes "--cert" and "--key". Adding an optional "--extra-port" this way would double the branches to four hard-coded execl variants, and every later flag would double them again.

Instead I build the argument list as a vector of const char pointers. It starts from python, the script and "--exit-with-stdin". Then it conditionally appends the TLS pair and the port pair, ends with nullptr, and goes to execv. The port string has to stay alive until execv runs, so I keep it in a local std::string in the child and do not build a temporary inside the insert. execv wants char *const *, so the const_cast is needed. Since execv does not search the path, as with execl, the TV_PYTHON3 handling stays as it is. An extra_port of 0 means no flag, which matches the header default. The header declaration and its comment change too. The Python script presumably has to accept "--extra-port" if it does not already, and I need to check that. A test should show that a client can reach the server on the extra port, and that plain and TLS starts still work without it.